The tray icon's menu needs to open the Add Birthday and Settings dialogs even when no birthday list window is open. After such a dialog closes, the change must still show: in the list window if one is open, otherwise on the reminder panel. Asking from the tray for a dialog that is already open should bring that dialog forward and not open a second one.

Today ShowDialogThenRefill is a private instance method of frmMenu. It keeps a QPointer to this, runs the dialog with exec(), then refills its own list if it still exists. Failing that, it refills whatever list window Forms::MenuExists reports, or else bumps the panel counter. The method is tied to an existing list window, yet the tray menu has none to call it on. The self-pointer path also becomes pointless once the method has no owner. So I am making it a public static method. After exec() it relies only on Forms::MenuExists(): if a list window exists it calls Forms::Menu().RefillList(), otherwise it calls BumpPanelCounter. That one path covers the window being closed mid-dialog, the window never having been opened, and the window being open. The QPointer include goes away.

There is a new edge case. Someone can pick a tray entry while that dialog is already running modally. Calling exec() again would only warn of a recursive call and return at once, so when the dialog is already visible I only raise and activate it and return. The comments in the header and above the function need to say the tray case too. Tests should check the tray menu's entries in order. Adding a birthday from the tray should save the record and refresh the panel, both with and without the list window open, which shows the change in the right place either way. Probably they should also check that triggering an entry twice does not nest a second dialog.